The `--set` and `--set-id` fuse edit options are rejected when used with `write-rom` or `write-eeprom`, even though those commands load a FILE into the buffer too. Users should be able to apply fuse edits with every command that loads an image. The usage error should also list those commands, so the check and its message stay in step.

Today `check_fuse_options` keeps its own list, `kEditedCommands`, of commands that load a FILE: checksum, convert, dump, fuses, verify, program and write-fuses. It accepts fuse edits only when the command name is in that list and `o.args` is non-empty. Because `write-rom` and `write-eeprom` are missing from the list, `--set` is refused for them. More broadly, this list is a private copy of knowledge that other option checks probably need as well, and copies like this drift apart. Rather than add two names here, I want to ask one shared predicate whether the invocation loads an image. I'll put `loads_image(o)` in `cli/buffer_edits.h`. It takes only the options, so the `CommandInfo` parameter here becomes unnamed, and the `<algorithm>`, `<array>` and `<string_view>` includes go away.

The predicate needs to cover the same commands as before plus `write-rom` and `write-eeprom`. It must keep the requirement that a FILE argument is present. That probably means it reads the command name from `CliOptions`, which still needs a look. Tests should pin down that `--set` passes with `write-rom` and `write-eeprom` when a FILE is given. They should also pin down that it still fails without a FILE, and that it still fails for a command that loads nothing, with the updated message.